The page tree does two things in two places. When a user opens or closes a group's row, the tree sets the folder picture itself, even though the group already announces its change to open or closed. That means two paths own the same picture. Clearing the tree also unlinks whatever the document's group list holds right then, rather than the groups and pages the tree actually showed. Each should have one owner, so stale links and mismatched pictures cannot creep in.

Right now PageTreeExpanded and PageTreeCollapsed each repeat the same guard: skip when FExpandSuspended is set or the index is a page, then look up the group with GroupAt. Each then calls SetExpanded and also pushes GroupImage straight into the model with SetImage. The group's own announcement of the expand change probably already leads to ApplyGroupLook, which sets the picture, so the direct call is a second writer for the same thing. I'll leave the picture to the announcement, and I still need to confirm that path really refreshes the image for both opening and closing. I'll move the shared guard into one private helper, UserToggledGroup, that returns null for pages and while the tree is toggling rows itself. Collapsing keeps its extra step: if the current index is a page under that group, the selection moves to the group.

TPageTreeModel::Clear takes the document's TZBDGroups and walks it to reset nodes. If that list has drifted from the rows in FGroups, nodes shown in the tree stay linked while unrelated ones get touched. Clear should instead walk its own rows. RemoveGroup already unlinks a row's group and pages inline, so both can share one static Unlink. ClearItems then calls Clear with no argument. A test should check that every group and page that was shown ends up with a null node after a clear, and that the folder picture still follows a user's open and close.